The function list in Kalvane can only be worked with its buttons, Ctrl/Alt shortcuts and dragging. There is no right-click menu, and there is no way to see the source of the selected function. Users want a context menu on the list (also reachable by key) and a read-only preview of the selected function's lines. The preview should follow the selection as it changes.

At startup, RunKalvane registers OnCommand, OnFunctionDrag and OnKey on the main window, enables the dialog interface and displays it. On shutdown it clears the document, the file name and mainWindow. Nothing reacts to a context-menu request, and no second window exists. To add the menu and the preview, I register OnListDrag and OnKeyAnywhere in place of OnFunctionDrag and OnKey. OnListDrag is OnFunctionDrag followed by a preview update. OnKeyAnywhere handles the menu's keys first and then gestures.cpp's, and the preview then follows the selection. I also register OnContextMenu. Wrapping the existing handlers keeps their logic intact, so I don't scatter preview updates through gestures.cpp.

CreatePreview has to run before ToviDisplay so the owned window exists, hidden, before anything can toggle it. On exit I reset kalvane::previewWindow alongside mainWindow so a second run starts clean. Tests should pin down four things. F3 and the Menu key arrive with or without modifiers. A drop refreshes the preview. The preview stays hidden until it is asked for. previewWindow is null after RunKalvane returns.